Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments and table columns are misaligned, and a stray blank line remains. The archive ordering code, with its sort-key table and sort comparators, is one of them. I want the formatter's output to be the code as written, with no change in behaviour. That way a formatting check reports nothing and later reviews show only real edits, not whitespace noise.

In the archive ordering code, `keyText` holds a static table of `ArchiveEntry` texts laid out three per row. The columns are padded for the short names, so the wider `ArchiveEntry::Responsible` and `ArchiveEntry::Collaborator` on the last row break the alignment. In `sort`, the `Folder`/`Shelf`/`Tier` case and the default case each pass a lambda to `std::stable_sort` on a single opening line. With its indentation, that line runs well past what looks like a 100-column limit. The `Fee` case wraps `greatestFirst` in a way the formatter would lay out differently. The other touched files show the same kinds of problems: long calls, unsorted includes such as `store/FolderStamp.h` and `app/ui/WindowCatalogue.h`, and misaligned trailing comments.

I am not hand-tuning each spot. I run the formatter over the files and accept its layout, even where it looks a little odd, such as the deep indentation of the lambda bodies under `std::stable_sort`. Manual edits would just be undone on the next format pass. Widening the table columns in `keyText` keeps all eleven entries aligned in their grid. Nothing semantic moves. The clamp of `key` into 1..`keyCount`, the descending comparison for folder, shelf and tier, the ascending default, and the `Money::parseCents` key for fees all stay exactly as they are. The include reordering only changes order within existing groups, so it should not affect compilation. It is still worth a build to confirm no header relied on its include order.

For verification, the existing tests around sorting and the folder check must pass unchanged, because behaviour is identical. The useful extra guard is a formatting check run across the sources, so that drift like this gets caught early rather than piling up again.